Today varnok-listd loads the whole list from its store before it starts listening. While a large list loads, the node does not accept connections at all. A load balancer in front of it cannot tell a node that is starting up from one that is dead, and clients get connection errors rather than a clear answer. The service should start listening at once. It should report "not ready" on its health check and refuse checks and reports with a 503 and a reason until the list is fully loaded. It should also log how long loading took. If the store fails during loading, the service should still stop with an error.

Right now Serve opens a TListStore, creates the schema, records the minimum network count and calls follower.Load(), all before it constructs TListService and binds the THttpServer. Only after that does it start the follower and print the single "listening on … ; store …; N entries listed" line. A store error at that point simply returns 1. The result is that a node with a large list stays silent on its port for the whole load, and a balancer cannot tell "booting" apart from "down".

My plan is to bind and run the server first and move the load onto a separate loader thread. That thread does the same schema work and follower.Load(), then tells the service the list is in through a new Loaded() call, and only then starts the follower. The service itself has to answer /healthz, check and report requests with 503 and a plain-text reason until Loaded() runs. That part belongs in TListService, not here. It must never answer from a half-loaded index. I considered loading before Run() on the main thread with the server already bound, but Run() is what serves requests, so the load would still block answers. A thread is the simplest way to get answers during the load.

Failure needs care. If the loader throws TStoreError, nothing else will stop the server. I reuse the existing signal thread: the loader sets status to 1 and sends SIGTERM to its own process. The sigwait thread then shuts the server down just as it does for an operator's SIGTERM. Serve has to join the loader after the signal thread, before follower.Stop() and service.Finish(). It returns status, and it logs "stopped" only on a clean exit. A SIGTERM that arrives mid-load still leaves the loader running until Load finishes or fails, so shutdown may wait for it. That needs a look. The listening line changes to "loading the list", and a second line carries the store description, entry count and load time formatted to two decimals.

The tests have to follow. The test harness currently treats the "listening on" line with its ';' as ready. It should additionally wait for the "entries listed, loaded in" text, unless a test explicitly wants only listening. One test should hold a write transaction on the store so loading blocks. It should then check that /healthz, a check and a report all get 503 with text/plain and a "being loaded" body. After the lock is released, normal answers should come back.